The sheetdemo usage line is written out twice in main: once for --help on stdout, and once after a command-line parse error on stderr. The two copies can drift apart when options change. The usage text should live in one place while the output stays exactly as it is now.

In main, the early loop answers --help or -h with the string "usage: sheetdemo [file.zqf]\n" on stdout and exits 0. Later, when sheetdemo::ParseCommandLine fails, an fprintf prints "sheetdemo: <error>" and then the same usage text, hard-coded again inside its format string, and exits 2. Anyone who adds an option has to find and update both copies. The zqshot and zqgridshot tools have the same duplication.

I'll put the text in a file-local constexpr char array inside an anonymous namespace, so it stays internal. I'll use that array for both outputs, passing it to fprintf through a %s after the error line. A helper function that prints usage would be heavier than needed, because the two sites differ in stream and exit code. The bytes written have to stay identical: the newline after the error, the usage line, and its trailing newline. That gives tests a clear target: --help prints exactly the usage line on stdout, and a bad argument prints the error line followed by the usage line on stderr, exiting 2.